Several identifiers in the connection view read as leftover names with unclear meaning rather than saying what they are. The row record is called TMyRec. The header-click handler is VTSHeaderClick, and the icon lookup is VTSGetImageIndex with a TImageListEx parameter. Readers of the view, export, filter and test code have to learn what these prefixes stand for. I want these named for their role, so the code and its tests read plainly. This should be a pure rename: sorting, cell text, export and filtering must behave exactly as before.

The connection record type, TMyRec, runs through nearly every layer. The view model's ColumnOrdersRows probes a static default instance of it. CellText, TintOf and ShownRows::Keep take it, and so do the filter lambda in MakeViewFilter, ExportBytes, the benchmarks and a doc comment that cites TMyRec::SocketId. The header click handler is VTSHeaderClick and the icon lookup is VTSGetImageIndex. None of these names says what the thing is. I'm renaming the record to ConnectionRow, since each one is a single row of the connection list. The click handler becomes OnHeaderClicked and the icon lookup becomes CellImageIndex. TImageListEx becomes IconList.

I could add type aliases so the old names keep compiling, but that would leave two names for one type indefinitely. These are internal names within the halvane namespace, so I'd rather change every use at once and let the compiler find any I miss. The columns source also includes ui_text.h from the snapshot directory. That header now lives under text, so that include path has to move in the same step.

In this column table test, the uses are the NamedRecord helper and the local copies, deleted, low and high. The probe and the record used for CellText also change, as does the call in OnlyTheManageCaptionLeavesTheSortAsItIs. Nothing about the assertions changes. The deleted-program mark on FilePath still applies, and SecurityLevel still shows the not-enabled text. The manage column still gives an empty string and still leaves the sort alone. The merge equivalence fuzzer, the header click sequences, the clipboard, export and JSON tests, and the closed-rows and shown-rows tests need the same mechanical edits.

Because behaviour must not move, the existing tests are the check. They should pass unchanged apart from the spelling of the type and function names. They already pin down that cell text follows each column's field and that sorting compares by the column's sort field. They also pin down that only the manage caption ignores a header click. A leftover use of the old names would fail to compile, so no new test is needed. I still need to grep for comments and strings that mention TMyRec or the VTS prefix.